The VLIW instruction editor window has two layout problems. Its unit columns are sized to fit headers like "+Flotante 0" on a single line, so with eleven columns the editor doesn't fit a normal window and gets cut off. The window's initial size also ignores the horizontal scroll bar. When not every column fits in the MDI area, the bar covers the last row. I want the columns narrow enough that the whole editor fits, with every header still fully readable. I also want the window opened at a size that shows every row even when horizontal scrolling is needed.

Right now anchoColumna() returns the larger of ANCHO_COLUMNA and the width of "+Flotante 0" plus 12 pixels. The longest header sets the width of every unit column. With eleven columns that width, multiplied eleven times, makes the grid wider than a typical MDI area, so the window comes up clipped or needs horizontal scrolling. The unit number at the end of each header is the part that pushes the width past what the type name alone needs.

The fix I'm going with is to let the horizontal header wrap, so the unit number goes onto a second line. I'll give the header a default alignment of centred plus Qt::TextWordWrap. With that, the column only has to fit the longest type name. anchoColumna() will take the maximum of ANCHO_COLUMNA, the width of "+Flotante" plus 10, and the width of "xFlotante" plus 10. Measuring both prefixes covers whichever marker glyph is wider in the current font. QHeaderView doesn't grow its height for wrapped text on its own, so I'll set its minimum height to two line spacings of its font plus a small margin. That keeps both lines visible. Abbreviating the type names or hiding the number was the other option, but it would make the columns less readable, and wrapping keeps the full text.

While I'm in the constructor, I'll swap the order of setDefaultSectionSize and setMinimumSectionSize on the vertical header. Qt won't accept a default below the current minimum, so the minimum should be set first. As it stands, the default size may not be applied.

ajustarTamano() has to follow these changes. It currently reads the header height from sizeHint(), which won't reflect the new minimum height, so it must use the larger of minimumHeight() and sizeHint().height(). It also multiplies rows by the ALTO_FILA constant. I'd rather take the real section size from filas->defaultSectionSize(), so the computation matches what the view actually does.

The main logic change is the scroll bars. Today only the vertical bar is taken into account: when the rows don't fit, it adds barra to the width. Nothing adds height for a horizontal bar, so when the columns overflow the available width, the bar sits on top of the last row. I'll compute the full width first. If it plus the frame margins exceeds the available width, I add barra to the height. After that I check whether the height overflows, clamp it to what's available (never below three rows), and add the vertical bar's width. I'll also fold the window width into a single expression: the content width, capped at the available width, but never below minimumSizeHint().width(). The maximum width and the minimum height keep their current roles, now based on the measured row height.

For edge cases: the horizontal-bar check happens before the height clamp. If both bars are needed, the extra height for the horizontal bar may be absorbed by the clamp, which is acceptable. Outside an MDI area the available size is QWIDGETSIZE_MAX, so neither bar is added. The minimum header height depends on the header's font, so a different font scale should still show two full lines.

A test, probably in the screenshot scenarios, should open suma_bucle.pla, create a new VLIW program, and fill it in a window wide enough for all eleven columns. It should confirm that each column is at least as wide as the longest type name, and that the header is tall enough for two lines. A second check should shrink the MDI area so the columns overflow, then confirm that the viewport height still fits every row, or shows a vertical bar when they don't.